Lumitakt's help, reached through the help key, goes to the desktop's file handler today, and on Windows it expects a .chm beside the program. It should open in a window of the program's own, showing the HTML help with its pictures. If the file is absent, that window should say the help was not found rather than stay silent. The window should not stay on top and should not keep the app running once it is closed. Help, sound and settings should also be found when the program is installed outside a single folder.

Right now main builds a DesktopHelpViewer and hands the clock window only QCoreApplication::applicationDirPath(). From that one folder the window derives everything. helpFile picks Lumitakt.chm or Lumitakt.html by platform. The sound is programFolder/Termin.wav. The sync helper also comes from the program folder. The settings path is worked out inside Form_Load using QFileInfo::isWritable and the AppConfigLocation. Because all of this hangs off the executable's directory, a split install, with data in one place and helpers in another, cannot work. Viewing help also depends on whatever the desktop has set up.

My plan is to resolve the locations once in main, with ProgramFiles::find taking the app folder and the writable config location. The window then receives dataFolder, helperFolder and settingsFile instead of one path, and main builds a HelpWindowViewer. Tests and the fixture keep the single-folder layout through ProgramFiles::inOneFolder. The old desktop-viewer test turns into a test of the help window. For both a real and a missing file it should pin down the first heading and the title, and check that the flags are neither stays-on-top nor quit-on-close. It should also check that the pictures resolve next to the document.